Reading a Paradox table is slow when its records are not stored in the order we emit them. Today the block-chain walk makes one read per data block. Fetching rows for output also makes one read per record whenever the next row lies in a different block, so a shuffled table costs roughly one file read per row. Both paths should read the data in large runs, so that a table costs few reads whatever its order. The table should also report a sensible upper bound on its row count, so callers can size storage before the first pass.

Right now `for_each_record` walks the block chain and calls `db_->read` once for every block, into a `std::string block`. Random access goes through `record_at`, which keeps the last whole block in `block_`/`block_start_`. When the caller says the next row is not in the same block (`same_block`) and the row's block is not the one already kept, it reads just the record into `record_`. Rows sorted into a different order than the file's are therefore fetched one small read at a time. Even a table read in file order pays one read per block, which is small next to what the underlying file reader can handle in one go.

For the chain walk I want reads of a run of blocks. Chains usually run through consecutive blocks, so when block `n` follows `previous` I read `max(avail, kRunBytes)` bytes, capped at the end of the file. A block that jumps elsewhere is read on its own, so a scattered chain does not drag in a megabyte it won't use. I keep `run` and `run_start`. A block is served from the run when it lies entirely inside it, and otherwise triggers a new read. `block` becomes a `string_view` into `run`, and the record views handed to `visit` point into it as well. They stay valid only during the callback, as before.

For random access, a per-row API can't batch reads. So I replace `record_at` and `same_block` with `records_at`, which takes a vector of offsets in ascending order and calls `take(i, bytes)`. It groups blocks into fixed runs of `kRunBytes / block_size_` blocks, at least one, and reads a run only when an offset lands in it. A run holding none of the requested records is never read. I considered keeping `record_at` with a bigger cache, but only the caller knows which rows come next. The cursor can collect a window of rows, sort their offsets, fetch them and scatter them back into place. Fixed run boundaries, rather than runs starting at each first offset, keep the arithmetic simple. Offsets given out of order still come out correct, just with more reads.

The edge cases are mostly about failure and bounds. Before each read I invalidate the run marker: `~0` in `records_at`, and `file_size` in the chain walk, which forces a re-read since every block starts below it. That way a read that throws never leaves a stale run that looks valid. Run lengths are clamped to `file_size - start`. A record whose end passes the run's end still throws the "lies outside the file" error, as does a run that starts at or beyond the file's end. A block that straddles the end of a run simply triggers a fresh run starting at that block. If `block_size_` is bigger than `kRunBytes`, a run is one block.

In the header I drop `block_`, `record_` and `block_start_` for a single `run_`, and expose `kRunBytes`. I also add `rows_at_most`, which is `num_records_` bounded by the file size over the record size, guarding against a record size of 0. The cursor can then reserve its order and key storage without trusting an inflated header count. The cursor's `next()` and its windowing need to move to `records_at`. I should check for any other caller of `record_at` or `same_block`, since those names go away.

Tests should check that `for_each_record` yields the same bytes and offsets for a chain in file order and for one that jumps around, including a short last block. They should also check that loops and out-of-range blocks still throw. For `records_at`, they should cover offsets spread over several runs and offsets at the file's end, confirm that damaged offsets throw, and show that the bytes match a direct read. `rows_at_most` should be capped when the header claims more rows than the file can hold.